Page headings break when a data set's title is long. The "Title: …" line in a heading's left data column is drawn as a single line. From about 45 characters on, it runs into the run information centred on the page, and the two texts overprint. Long titles should wrap onto a second line, at a blank where possible, without losing any characters. The rest of the column, and the other columns, should keep their usual places. The heading layout is also copied by hand into several displays, so it needs to look the same, and stay correct, everywhere it is drawn.

Today each caller builds its own heading. draw_information saves the justification with stextalign, sets -2, and calls cmplotruninfo2 at 10.5, 28 cm. It then sets -1 for the fault cmplotdatainfo0 at 2 cm and -3 for the tensor one at 19 cm, and restores the justification. heading_start repeats the same pattern. It selects subplot 16, puts the run information right-aligned at 19 cm and the data left-aligned at 2 cm. The data lines come from data_head, which writes "Title: " and the trimmed title as one line. Nothing limits its length, so a long title runs from the left column into the centred routine chain.

The fix belongs in the data lines themselves. At half the standard text height, about 44 characters of Helvetica stay clear of the centre column, so I cap a title line at kTitleLineLen = 44, counting the "Title: " prefix. Breaking needs some care. I cut after the last blank only when the first piece keeps at least half a line. I also require that the rest then fits on one line, unless it would need more than two lines anyway. Otherwise I cut hard at 44, so no character is dropped. A title of exactly 44 characters including the prefix stays on one line. A title with no blank, or with its only blank early on, is split mid-word.

A second title line pushes the number line one line lower, which would crowd whatever sits under the heading. So a column with a two-line title should start one line higher and keep its last line where it always was. Only the code that places the columns can know this. That is why I move the layout into one page_heading function rather than patch each caller. It takes which column the run information goes in (none, centre or right) and one HeadingData for each data column. It then picks the justifications and restores the entry value itself. The header gets named constants for subplot 16, the 28 cm line, the three x positions and the three justifications, so callers stop repeating literal numbers.

page_heading selects subplot 16 and leaves it selected. maprun previously only called draw_information inside its map subplot, so it must reselect m.isubmap afterwards. heading_start becomes a thin wrapper that calls scmndinfo and page_heading, but it still returns the justification value from before the heading. draw_information needs fault_heading and tensor_heading helpers to fill the HeadingData structs; where they live still needs a look. The header also declares uspolygon_fill_only and rewords the uspolygon comment so that an oversized polygon reaches the device in pieces of one path. Their definitions elsewhere have to match those comments.

Tests should cover the title split. A line of 44 characters including "Title: " stays whole and one of 45 wraps. A break falls after a blank when the rules allow it. A title without blanks is cut at 44 and keeps every character. In a heading, a two-line-title column starts one line higher and its number line stays in the usual place. After page_heading, the justification equals its value on entry and subplot 16 is current.